The capture hosts each keep their own copy of which script verbs move the pointer and their own loop over the script steps. They also report a failed step differently: the VST2 host writes "vst2host: capture step … failed" to standard error, while the Windows host prints "capture: step … failed" to standard output. I want every host to stop at the first failing step, report it with the same message on the same stream, and agree on the pointer verbs, so the hosts cannot drift apart when verbs are added.

Today `CaptureSession::run` spells out click, double-click, drag, wheel and grip inline as the pointer verbs, and the Windows `Runner::run` repeats the same list. `run_capture` here starts `status` at 0 or 1 depending on whether `dlopen` succeeded. It then walks every step but runs a step only while `status` is still 0, so after a failure it keeps looping without doing anything. The failure goes to stderr, and stdout is flushed at the end. The Windows copy differs only in its message and stream, which is exactly how the two will keep diverging.

I'll move the pointer test and the step loop into the shared capture header, which both hosts already include. The loop takes a callable, so each host keeps its own runner and session lifetime. In this file, `status` starts at 1 and the steps run only when the library loaded, which keeps the old result for a failed `dlopen`. The session is still built and `stepped::stop()` still runs either way. A failed step now prints to stdout with the "capture:" prefix, and stdout is flushed before returning 1, so any script or test that read the old stderr line needs a look. A test should pin down that a run stops at the first failing step with exit status 1 and the shared message, and returns 0 when every step succeeds.